Restoring a backup copies each deck with its own private routine, and exporting needs the same careful deck copying, so the two sides drift apart. During restore the byte budget is only discovered partway through a copy. A sparse file is budgeted by its claimed size and then written out dense. Also, the path to a deck is opened before anything checks what sits at that name, so a device or pipe there gets opened. Restore and export should copy decks the same way, know the size up front, keep holes, and refuse non-file entries without opening them.

Today the reader owns the whole deck copy. It has its own descriptor wrapper, `lastError` and `writeAll`, a `charge(bytes, items)` that draws down `bytesLeft_` and `itemsLeft_`, and the recursive `copyFile` and `copyFolder`. It also keeps `links_` and checks them with `DeckTree::linkStaysInside` once the copy is complete. `copyDeck` refuses a regular file up front only when `st_size` exceeds `bytesLeft_`. For anything larger than one file, the budget runs out midway and leaves a half-made copy. `copyFile` charges a file by `st_size`, even though the comment admits a sparse file claims more than it holds, and then reads and writes every byte, so the copy is dense.

Export needs the same logic: open by descriptor, never follow a link, check links in the copy, and enforce item and depth limits. Two copies of that code will diverge. So I'm moving the copying into one copier class, with the descriptor wrapper and `lastError` in its header, and the reader will hold one as `copier_`. The item and depth limits have to hold across every deck a single copier copies, so that state belongs in the copier and not in the reader. That is why `charge` leaves the reader entirely rather than staying as a thin wrapper. The move constructor now transfers `copier_` in place of the old limit fields. `copyDeck` keeps its own type check and store-folder setup, drops the up-front size refusal, and hands the copy to `copier_.copy`.

For bytes, I'll measure first and copy second. A new const `measureDeck` opens the deck beneath the root with the same flags `copyDeck` uses and returns what the copier measures. The caller can then compare the total against free space and grant the copier that many bytes. A file that grows after being measured is refused by the copier instead of filling the disk. I still need to update the reader's header: add `copier_`, drop the old fields and helpers, and declare `measureDeck`. I also need to wire the restore caller to measure, check room and allow bytes before copying. Those callers still need a look.

Separately, `openBeneath` calls `openat` on each segment before knowing what it is. Opening a device or a pipe can itself do something. Before opening, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and reject anything that is neither a regular file nor a folder as an invalid presentation path. A link is refused by that check too, as an invalid presentation path, just as the later `O_NOFOLLOW` open's `ELOOP` would be. If `fstatat` fails, I fall through so that `openat` reports the real error, with `ENOENT` still meaning a missing presentation. The pre-check races with renames, so the after-open check stays. I'm also adding `ENXIO` and `ENODEV` to the errors that map to an invalid path, since those come from opening special files that appeared between the look and the open.

Edge cases to keep: a single-file deck and a folder deck both go through one entry point that checks type itself. `links_` resets for each deck. Link checking still opens the copied deck without following links. Depth and item refusals keep their existing texts from the limits.

Tests should cover these cases. A FIFO or device at the deck path or on the way to it is refused as an invalid path, and the restore does not hang. A sparse deck restores still sparse. A file that grows beyond its measured size is refused. The item limit spans several decks restored by one reader, and it survives moving the reader. Links that escape the deck, alone or through a chain, are still refused.